The FLEX benchmark has no case for long messages that arrive in pieces. Networks split long alpha pages into fragments and send them in separate frames, with other pages' frames in between, often to long capcodes above 31 or 32 bits. The benchmark should also report how often such messages come out joined exactly. The result should be a percentage figure next to the existing impairment figures, so that regressions in fragment reassembly and long-address handling show up in the numbers.

Today the benchmark builds its runs with Pages(seed, kind), and Flex_SpeedsAndImpairments reports one share per impairment case at 1600/2. Every message in those runs is whole and goes to an ordinary capcode. Nothing checks reassembly across frames or capcodes past 32 bits, and both now have generator support: TFlexGenerator::Fragments splits text into numbered parts that share a message number, and long addresses take two words. I'll add a FragmentedPages(seed) builder. It makes kPages capcodes starting at 3000000000 plus a seed-dependent offset, so all of them lie beyond 31 bits. Each gets 120 random alpha characters in three fragments, with message number i % 64.

I then send frames fragment by fragment, two messages per frame. All first fragments go before any second fragment, so one message's parts are spread across several frames with other pages between them. That is the hard case. Sending each message's fragments back to back would prove little. Pairing with i and i+1 assumes kPages is even, and I should check that. Frame numbers wrap at 128 and Cycle stays 2. Run.Sent records the full text under each capcode, so Ours scores a page only when the joined text matches exactly. The run uses seed 41 and the same Audio path at 1600/2, with arguments 10 and 17 and no impairment, and it is reported as flex_fragments_10db_pct.